Building a statistics report can run a long time through many organisations. Nobody can see how far it has got, and it cannot be stopped. Callers also cannot supply their own connection and folders. The report should show its progress steps and stop cleanly on cancel, saving nothing.

Today MakeStatReport takes only Local, Kind, Basis and the two dates. It reaches the program-wide Client for the organisation list and for each per-organisation lookup, and it reports nothing while it runs. Kind 10 goes to MakeWorkReport, which works the same way. So a UI or test cannot give it another connection or folders, cannot show progress and cannot cancel it. I am adding an overload that takes a ReportContext first. The old signature stays and forwards to ReportContext::Current(), so existing callers don't change. I prefer this to new globals or a callback argument because the work report and ExportRecsList get the same context, and one type carries the client, the folders, the step reporting and the cancel handle.

The header comment has to promise the steps. They are "Список организаций", then "Организация N из M: «name»" for each organisation, with a "Районы" count for the region report, then "Запись книги". It must also say that cancelling raises EReportCancelled between steps or mid-answer, before anything is saved. The Kind 10 branch must pass the context on. Other functions need a context parameter too: OpenReportTemplate, ReportQuery, RaiseLastFailure, SaveReport and MarkNoRecordsRow's client. A test should check that the step texts come in order, and that a cancel during the organisation loop leaves no file behind.